Forms whose focused control has no default or cancel button to pass Enter or Escape to currently swallow those keys, so a popup list cannot use Enter to pick an item. When no such button is showing and enabled, the key should reach the focused control's key handlers like any other key. The header comment describing form behaviour should say how Enter, Escape and Tab are routed.

Today Control::user_key sends Enter and Escape to the form's default or cancel button whenever the control does not want them itself. It then returns unconditionally, even when there is no such button or it is hidden or disabled, so the key is lost. A list box whose on_key_down treats vkReturn as a pick never sees it. I'll move the return inside the branch that clicks the button, so the key falls through to the control otherwise. Tab keeps its own check through wants_tab and select_next.

The header comment lists form behaviours, so I'm adding the routing rules there: default and cancel buttons when showing and enabled, unless the focused control takes the key, with want_returns memos, editing grids and focused buttons as examples; otherwise the focused control's handlers get it. Tab moves focus in tab order, with on_exit then on_enter, unless the control takes it, for example a grid with tabs. To exercise this from scripts, the driver also needs mouse and click-at commands. The test is a picker form whose only button is a cancel button, so there is no default button. Enter in the list must pick an item, Escape must still close the form with mrCancel, and arrow keys must move the selection without picking.